The code in this file and several others does not follow one consistent layout. Many lines run past the width the rest of the code keeps to, such as long function signatures and the calls that build stroke pieces. Some short function bodies and loop bodies sit on the same line as their header, and others do not. This makes side-by-side review and diffs harder to read, and a formatter run over the tree would keep reporting these spots. The sources should be brought to a single layout at the narrower width. Nothing about rendering, font handling or any other behaviour may change.

Today `unitInterval` is a one-line function. `flushFill` and `draw` each hold a range-for whose body sits on the header line. The `drawItem` signature, in both the source and its static declaration in the class, wraps only after a long first line. Inside `drawItem`, the `addContour` call for filled paths and the `addPiece` call that builds each stroke segment's quad run long, and the loop that stamps round joins with `flattenCircle` keeps its body on the header line. The logic is fine; only the layout is out of step with the width the project wants.

Hand-editing a few lines would leave the rest of the tree inconsistent. I would rather run the formatter everywhere with a narrower column limit, no short functions or loops kept on one line, and template declarations allowed to share a line. The same pass then reflows the rasterizer's `scan` template and its edge-admitting while loop, `BitmapData::draw` and `drawWithAlpha`, the font code's `heldSize`, `toFixed`, the small `FontFace` accessors and the cubic `lineTo` call, and the `DisplayObject` virtual overloads. The header declaration of `drawItem` has to move with its definition so the two match. The other approach the code suggests is to keep the wide limit and only join or split bodies. That would leave the long signatures alone and miss the point of the change.

There are a few things to watch. Where the formatter breaks the `addPiece` call, the brace initializer for the four-corner quad should stay whole on its own line rather than being split between corners, so the segment's corners still read together. The `addContour` call breaks before `matrix`, which keeps the ternary choosing between `flattenCircle` and `path.points` intact. The `scan` template moves onto one line with its declaration, the opposite direction from everything else, and that is expected. No tokens should change anywhere: no reordered arguments, no added braces that alter scoping. A single-statement loop body that loses its line must still be a single statement.

No new behaviour needs testing. The build should compile cleanly, and the existing drawing tests should produce the same pixels for fills, strokes with round joins, and glyph outlines. A formatter check over the tree should then report nothing left to change, which is the real thing to pin down so the layout does not drift again.